On desktops where nothing of ours stays on screen while a captured region's text is recognised, pressing Escape does nothing. The user has to wait until recognition finishes or times out. Escape should stop a running recognition on these desktops just as it does where the frozen screen stays up. The capture should end as cancelled, and a result that arrives later must not change the clipboard.

Today the controller gives up on a capture in three cases. The user copies something else while the text is being read. A new capture starts. Recognition runs out of time and reports a timeout. After the region is dragged out, the frozen overlay probably goes away on this platform, so there is no window of ours to receive Escape. The key therefore cannot reach the capture controller. Where the overlay stays up, it takes the key itself. So I need a session-level cancel-key service from the platform loader. It returns null where the overlay handles Escape. AppServices holds it, and the controller receives it through setCancelKey. The controller should probably hold the key only while it is recognising, through a single setRecognizing helper, so Escape is not taken from other applications the rest of the time.

The test goes into aLateResultNeverOverwritesTheUser as a new step between the clipboard-copy case and the timeout case. The request indices after that step each move up by one. The step starts recognition with request 2 and sends Escape through xdotool. It then checks that the capture stops, that request 2's limit reports Reached::cancelled, and that lastResultSummary is the captureCancelled text. Finally it answers the stale request with a text result and confirms the clipboard still holds "copied meanwhile". That last check matters most: a cancelled run must not write late output.